Merging shard reports is slow when the parts together hold millions of result lines. Today the report writer writes and flushes every line on its own, so a merge costs one write per line. Merging should cost far fewer writes. Normal single runs should still write each line at once, so that a full disk shows up right away. Errors should still be reported, and every line should still come out in the same order.

Today PercolationReport::write sends each line straight to the device and flushes it. For a live run this is deliberate: a caller opens the file Unbuffered, so a short write from a full disk is seen on that very line. PercolationReport::merge goes through the same path, though, and there millions of lines mean millions of writes. I don't want to change the default, because per-line visibility is part of the documented contract. Instead I'll add an opt-in mode, set by setBuffered(). In that mode lines collect in m_pending and are handed to a new writeOut, which keeps the old error handling, once roughly 64 KB has built up. The cost is that an error now shows at the block rather than at the line, and the header comment has to say so. Turning the mode off writes out whatever is pending. finish() should do the same after writing the mean line, so the last partial block isn't lost.

merge has several early-return paths, probably through its refuse lambda among others. A small RAII guard that switches buffering off on every exit is simpler than flushing by hand at each return. Once hasError() is true, write must still drop lines and still count results. The parser's per-line check of the result value also copies a QByteArray for every line. Checking the last byte and the line length instead gives the same acceptance rule without that allocation. A test should compare buffered output byte for byte with unbuffered output across more than one block, make sure the tail arrives after finish() or after buffering is turned off, and make sure a failing device still sets hasError().